The whole-text replace helper is private to the file that folds ligatures, so other code that needs to replace every occurrence of a substring, such as turning "^amp;" back into "&" in a query string, cannot reuse it. I want one shared replace-all utility with its behaviour pinned by tests. That covers left-to-right matching, no rescanning of inserted text, and an empty pattern doing nothing.

Today replace_all lives in an anonymous namespace inside the ligature code. It builds an output string by appending the text up to each match, then the replacement, and resumes searching after the match. If there is no match it returns early and leaves the text untouched. Matches are therefore left to right and never overlap, and the inserted text is never searched again. I want to move that function as is into a common header, text_replace.hpp, so any other caller gets the same semantics. Writing a second copy would let the two drift apart. The ligature file then includes the header instead of defining its own copy.

The empty pattern needs a look before I commit to it. find("") returns 0 and advancing by from.size() would never progress, so the shared version must return early when from is empty. The tests in the common test file should fix these cases: the "^amp;" query example, "aaa" with "aa" becoming "ba", "ab" with "a" becoming "aab", an empty pattern leaving the text unchanged, and a pattern that is absent.